Today, when a data file in the directory is a symbolic link pointing outside it, the converter reads through the link and leaves a converted file of its own under the link's name. The link is gone, and the run still counts as complete. We want such a link left exactly as it is, along with what it points to. The output should name it as a link that was not converted, and no run that meets one should end as complete. Silently replacing a user's link with a copy is a surprise that users should not get.

In the hostile-directories test, the "Datendatei als Link nach draußen" case puts a link `link.ltr` inside the directory that points to `fremd.ltr` outside it. It then expects `link.ltr` in the list of files to convert, with the old content `alt(1)`. Every run, `pruefe`, the first `konvertiere` and the follow-up run after "noch eine.ltr" is added, is expected to exit with status 0. That matches the current behaviour: the tool reads through the link and writes a regular file in its place. The single-file test `LinksWerdenNieDurchschrieben` says the same in its comment. A link gets replaced by a file of its own.

Rule 6 changes this. A data file that is a link stays a link, and its target stays untouched. The expected list of files to convert for this case therefore becomes empty. The outside directory must still not change, and the existing comparison of `abbild(aussen.pfad())` already pins that down. The link also means the run is not complete. So I expect status 1 from `pruefe --json` and from both `konvertiere` runs in this case only, and 0 in all the others. I pick it out by the case name rather than adding a field to every table entry. Only one case differs, and a comparison of the name string keeps the table itself unchanged.

For the first `konvertiere` in the link case I check two things. Its output contains "link.ltr: ist eine Verknüpfung; nicht konvertiert", so the user is told which file was skipped and why. And `Version.ver` must not exist in the directory, because writing the version file would mark the directory as converted while a data file is still old. After the second run I check that `link.ltr` is still a link. Reading its bytes would follow the link to the outside file and prove nothing, so I ask `konv::system_dateisystem().eintrag(...)` for the entry kind and compare it with `Eintragsart::link`. That needs the dateisystem header included in this test file.

Some edge points. `pruefe` must report the link too, not just `konvertiere`, so its status is expected to match. The follow-up run still converts "noch eine.ltr" correctly even with status 1, and the existing check on that file covers it. The other cases, such as FIFO and "Zeilenumbruch", keep expecting 0, which shows that only links are treated this way.

Elsewhere, the single-file link test should check the entry kind in the same way instead of reading through the link. The converter itself has to detect links before it opens anything and report them in that wording. Those parts sit in the conversion code and need their own look.